A long sweep run fills the result table with one row per point, and every cell of every row is stored as its own text. With a fine step, that is a great many strings held in memory for rows nobody may ever scroll to. The result view already keeps each point's values for the charts and for export, so the table is a second copy in text form. The grid should be able to show a block of rows from values kept elsewhere, making their texts only when a row is drawn or copied. Title rows, cells beside the block and rows below it should stay as ordinary stored text.

Today TextGridModel keeps everything in cells_, a row-by-column vector of QString that grows on write. Cell reads from it, and it is probably the same path that data() and the Ctrl+C copy go through. The result view calls SetCells for each column of every appended point after turning the point into strings. So the cost of a run in memory grows with the number of rows times the number of columns in text, on top of the numbers the view already keeps.

I want a small abstract interface that the grid reads through. It gives the grid row where the block starts, a row count, a column count and a cell text. The model holds a non-owning pointer to it. Cell checks the source first: if the column is below the source's column count and the row falls inside its block, the text comes from the source. Otherwise it falls back to stored cells. Stored texts under the block stay hidden rather than being erased, so if the source shrinks to zero rows they show again. I am not copying source rows into cells_, since that would bring back the memory cost. The grid still owns the row count: the source's owner calls SetRowCount to announce growth, and the deferred growth timer keeps working unchanged. A column at or past the source's width, like "beside", still comes from stored cells. TextGrid gets a forwarding SetRowSource. The owner must detach the source before the source dies, which is why the result view should clear the pointer in its destructor.

The result view then keeps its rows in a source that builds texts on demand and stops writing per-cell strings. The title row stays stored at row 0. A test should pin down several things: stored cells above the block, source cells inside it, stored cells beside and below it, and the copy text across the boundary. It should also check that a cell hidden under the block shows again once the source is emptied or detached. It should run under QAbstractItemModelTester.